A reinstall can wreck a customer database in two ways. If the install database's table catalogue (REI_TABULKY or REI_SLOUPCE) is empty or cannot be read, reconciling against it drops every table of the target database. If any phase fails after the procedures, views and triggers were dropped and the constraints switched off, the run ends with the objects missing and the constraints off. Also, read-committed snapshot isolation is switched on while users may still be connected, and that switch rolls back their work. The run should refuse an empty catalogue, leave the database usable when it stops, and switch isolation only after connected users are handled.

Today `VlastniInstalace` confirms the version and then goes straight to `UpravaLevel` and `BackupDatabaze`. Nothing checks that the catalogue in the install database holds rows. Table reconciliation takes that catalogue as the truth, so with an empty REI_TABULKY or REI_SLOUPCE every table in the target looks removed. I want a guard after `versionConfirmation` and before the level change and backup, so nothing has been touched yet when it fires. I'll query `ADC_INSTAL` for each of the two tables with an EXISTS test through `_SQLInt`, and return the name of the first one without rows. When one is empty, the run releases the wait cursor, logs, shows a message naming the table and the database, and stops with a dedicated `CatalogueEmpty` cause rather than a generic error. The header comment will say "no rows or cannot be read". Whether `_SQLInt` actually yields a nonzero value when the query fails still needs a look.

The second problem is the middle of the run. `TvorbaVsechObjektu` drops the programmable objects, `VypniConstraints` switches constraints off, and then come `kontrolaTab`, `VzoroveTabulky` and `Nasazenivseho`. An exception anywhere in there leaves the database without its objects and with constraints disabled. I'll wrap that whole stretch in a try block. The catch logs the message, restores what it can, releases the wait cursor, shows the message and returns a stopped outcome with `Cause::Error`.

Restoring needs to know what was actually done. For the objects, `ProgrammableObjects` should track this itself. It sets a flag just before `dropObjects` and clears it once creation finishes. The creation steps move out of `Nasazenivseho` into a separate `createObjects` that `Nasazenivseho` calls, so the recovery can rebuild synonyms, views, procedures, actions and triggers without also doing the constraint and update-script work. For constraints I'll keep a local bool and set it just before calling `VypniConstraints`, not after. A failure partway through switching off still leaves some constraints disabled, so it must count as switched off. If `ZapniConstraints` itself fails, I fall back to `switchCheckingOn` so the existing constraints at least check again. If the failure came after `Nasazenivseho` had already switched constraints on, they get switched on a second time. Whether that repeat is harmless still needs checking.

Each recovery step gets its own try/catch that logs, and the constraints one then falls back to `switchCheckingOn`. A failure while restoring must not replace the exception that stopped the run, because that original message is what the user sees and what the outcome carries. I'll bracket the recovery with Z-/K- log lines so it is easy to spot in the log.

Snapshot isolation moves out of `prepareRun`, which currently enables it for each database in `dx_seznam` before it even looks at connected users. Switching read-committed snapshot rolls back every other session's work. So it becomes a separate `switchSnapshotIsolation` over the same list, and the caller must invoke it after the connected users have been dealt with. That caller ordering is the other thing to change. The header comments for `prepareRun` and the new members need updating to match.

Tests should pin down several things. With either catalogue table empty, the run stops with `CatalogueEmpty` before any backup or level change. An exception thrown from `kontrolaTab` leads to objects being recreated and constraints switched back on, with the outcome carrying the original message. A failure inside `VypniConstraints` still re-enables constraints. A failing `ZapniConstraints` during recovery ends in `switchCheckingOn`. `prepareRun` no longer touches isolation.